The timer pages show times worked out from the clock field even when that field holds a clock OK refuses, such as zero or a value above the field's maximum. The result is meaningless figures, or times that look plausible for a clock that will never be accepted. While the clock is out of range, every time label for a timer that counts the instruction clock should be blank. Timers fed by an external clock should keep showing their times. On the Other page, the CCP/Timer 1 text should say there is no time and point the user to the General tab.

Today every timer time label except the timer 0 overflow caption is built by calling PeriodText with a frequency and a count. For timers 2 and 4, PeriodLabels and TimerControls pass w.InstructionClock(), which is the clock field divided by 4. For timer 0, the labels use frequency0.value; for timer 1 they use frequency1.value, and on the ferix page timer 3 uses frequency3.value. The timer 0 overflow caption comes from FormatTime on a value derived from f0, and a zero result is clamped to 1. None of these paths asks whether the clock field holds a value OK actually takes. A zero clock or one past the maximum still produces text, and that text describes a configuration the user cannot commit.

The decision about whether the clock is acceptable belongs to the wizard, not to each page. I'll add ClockTimed() to TPicWizard. It returns true when np_clock.value is above 0 and at most np_clock.maxValue, matching what the field itself accepts.

I can't push this check down into PeriodText. That function only sees a frequency and a count, and whether a blank is right depends on what drives the timer. A timer counting an external source has a time that is valid whatever the clock field says. Testing for f == 0 doesn't work either: f0, f1 and f3 come from their own frequency fields, and a clock above the maximum still divides down to a perfectly normal number. So I'll add a small local helper, ClockPeriod, which takes the wizard, an "internal" flag, the frequency and the count. It returns an empty string when the timer is internal and the clock is not timed, and the usual PeriodText otherwise. Call sites keep their current shape and only state what counts the timer.

Working out "internal" for each timer:
- Timers 2 and 4 always count the instruction clock, so they pass true.
- Timer 0 is internal when CheckedIndex(t0srcbox) == 0.
- Timer 1 is internal when its mode is at most t1Internal. That also covers t1Disabled, which is harmless because a disabled timer's labels don't matter.
- Timer 3 on the ferix page follows the same pattern with mode index at most 1.

The overflow0 caption doesn't go through PeriodText, so it needs the same condition written inline. The existing v == 0 clamp can stay as it is, since it runs before the check and only its result on the path that shows a time is used.

One consumer outside this file needs care. Timer1Label on the Other page builds "Timer 1 increments every …" from t1res.items. Once that item can be empty, the sentence would read badly, so it should check for an empty step. In that case it should say there is no time while the clock is out of range and point to the General tab. I should look for any other readers of these label strings that assume they are never empty.

The test should set timer 0 to its internal source and timer 1 to internal mode, then sweep the clock across both bounds:
- 0 and 100000000 must blank every affected label.
- 99999999 and 1 must fill them.

The affected labels are t0resbox.items[0], overflow0, t1res.items[0], t1int[0], t2resolution.items[0], t2ptime and t2itime. After each clock value, the test should refresh the Other page with CCP1 in a timer 1 mode and check that ccp1l3 mentions "no time" exactly when the clock is refused. Finally it should restore a normal clock so the checks that follow are unaffected.